Pictures are missing from documents. An <img> element and a CSS background-image on a block or on the page produce nothing today. The viewer only fills its panel with the background colour, and blocks leave their background picture as a FIXME. The document needs to get pictures by name. The application should be able to supply them, as bitmaps or as bytes, or say they will arrive later. Otherwise they come from data URLs or files. Pictures should be shared through the viewer's image cache so they survive from one document to the next. Pictures that arrive late should be put into the document and trigger a relayout where needed.

Right now the document is a TCell that holds inline state, layout counters and text-section state, and it has nothing to do with pictures. The viewer's HTMLPaint clears vsBGFixed and fills the rectangle, and a FIXME says background images come later. TBlock's constructor has a matching FIXME for background-image. So pictures have no route from a name to an ThtImage. That has to exist on the document, because every requester (image objects, blocks, the page background) already holds FDocument.

I'm making the document the single place that answers "give me the picture called X". GetTheImage tries the cache, then the application callbacks, then a data URL, then a file through ExpandName. It reports FromCache and Delay, and it returns the image with one use already taken, so each caller owns exactly one EndUse. The application side is a small enum: not handled (fall through to the file system), given, wait, error. There are two flavours, bitmap with a transparent colour and raw bytes, because hosts have one or the other. I'm using std::function members rather than virtuals, which matches ExpandName and the existing OnInvalidate/OnScript style and lets the viewer plug in lambdas. The viewer uses one to serve an opened picture file as its own document.

Delayed pictures need bookkeeping. MissingImages is an ordered list of name/requester pairs, so that several requesters can wait on the same name. InsertImage, either from bytes or from a bitmap, decodes once. ServeMissing then hands the image, or the error, to every waiter for that name. Each waiter takes its own use. When there is no cache, the fresh image is kept in FOwnImages so its lifetime is tied to the document. The document is itself a TImageRequester, so its own background can wait in the same list. Requesters must remove themselves on destruction (RemoveMissing), otherwise a late InsertImage would call into a freed block. TBlock's destructor has to do that and also release its use. Reformat comes back to the caller because an image of unknown size changes layout once it arrives, while a background only needs an invalidate.

The page background is its own case. The cache's picture is shared, but an animated GIF background advances frames per document. So I keep one use of the cached image, a private copy, and an animation object, plus ReleaseBackgroundImage for Clear and for a new name. GetBackgroundImage fetches lazily, only when ShowImages is on, a name is set and nothing is held yet. That keeps reading cheap and lets HTMLPaint just ask. The position record sits beside the name so the viewer can compute fixed versus scrolling tiling.

Edge cases to handle. A name that fails without delay should be cleared so we don't ask again on every paint. A name already waiting must not be requested twice. An error delivered to a waiter must release any image it was handed. Ownership order also matters: the cache has to outlive the document's uses, which is why the viewer clears the document before cache housekeeping. In InitLoad, BumpAndCheck runs after Clear. The header also needs ImageCache.h and ImageRequester.h.

Tests should pin down several things. Fixed-size pictures served through GetImage give the right rendered sizes, whether the size is given by attributes, CSS or the natural size, and proportions are kept when only one dimension is given. A "later" name returns raWait and then lays out correctly after InsertImage with Reformat set. An unknown name gives an error image rather than a crash. Tearing down with the document cleared before the cache leaves no dangling uses.